On a browser connection that keeps only a few requests open, the crawl still drives every configured tab at once. Its page commands can fill the connection, leaving nothing for the event drain, request interception or the agent's own calls, and a one-request connection can deadlock. The crawl should use only as many tabs as the connection carries. It should refuse, with a clear message, a connection too narrow to crawl on.</refuse>

Today the build sets the page-command semaphore's permits to `page_command_bound(open_limit)`, which is the limit minus a fixed 4, and never less than 1. Every tab in `tabs_` is still set up and used, so on a narrow connection all the tabs compete for one permit. The kept-free share also swallows the connection. On a single-request connection, a navigation that holds the only slot waits on the commands queued behind it. The bound now keeps half of a narrow connection free, at most 4, and returns 0 for a limit of 1. Since a tab has at most one long command open, the bound is also the number of tabs the connection can carry.

So I give the Fetcher a `tabs_in_use_` count, starting at concurrency, and a `fit_to_connection` method. That method returns an error when the bound is 0. Otherwise it sets the permits and, on the first fit only, lowers the count when the bound is smaller than the tab count, with a trace saying so. Later builds refresh the permits but keep the first count, because tabs already set up should not change. `build_steps` has to propagate the error and loop only over the tabs in use, and the crawl loop probably needs the same narrowing. Tests should pin down three things: a one-request connection fails with the message, a narrow connection fits fewer tabs, and a second build leaves the count alone.